Renaming a project in the main window to the name of another project in the same folder silently replaces that other project's file, and its data is lost. The rename should fail with the usual error, and both files should stay exactly as they were.

Today `TCorvaneForm::RenameProject` asks for confirmation and then calls `std::rename` from the old path to the new one. On POSIX that call replaces whatever file already has the target name, so confirming "A.zip to B.zip" destroys B.zip without a word. An existence check before the call would leave a window in which another file can take the name. What I want is a rename that refuses an occupied name in a single step. The archive code now needs the same thing, to move a finished archive into place, so I'll use the shared `RenameNoReplace` helper here too. It reports 0 on success, like `std::rename`, so the `== 0` check and the rest of the success path stay as they are.

When the name is taken, the existing failure branch should show "Could not rename the file!". A test should copy A.zip and B.zip, record both inodes, and rename A to B in the list. It then checks that the error dialog appears, that both inodes are unchanged, and that both items remain in the list.